Diagnostic wording in the parser is duplicated across several source files. The private-name error and its hint are defined as identical local constants in at least two files. Strings such as "Expected an expression", the two invalid-assignment-target messages, and the line-break-before-arrow message and hint are typed out again at each site that reports them. Copies can drift, so the same mistake may get slightly different wording depending on which code path finds it. Each recurring diagnostic should have one authoritative wording that every site shares. The text users see should stay the same.

In this expression file, kPrivateNameMessage and kPrivateNameHint are file-local constexpr string_views. parsePrivateNameOperand uses them when a private identifier is not followed by `in` at a low enough precedence, and foldBinary uses them when the right operand of a binary expression turns out to be a private_identifier. The member-expression file declares the same two constants word for word for parseLeftHandSideOperand. parseLessThanOperand and parseOperand both return expected(p, "Expected an expression"), and the left-hand-side parser has the same literal. foldAssignment picks between two long literal messages about optional and non-variable assignment targets. The assignment-target converter repeats those same two sentences. The arrow case in fold and parseParenthesizedArrowFunction each spell out "Line terminator not permitted before arrow" with the hint "Move '=>' to the line of the parameters".

The cause is plain copy-paste. Nothing ties these strings together, so editing one leaves its siblings stale. I want one shared place, probably a header, that holds the recurring sentences in two namespaces: messages and hints. Each call site then refers to a name. I considered hoisting only the private-name pair into a shared header and leaving the rest, but the same drift risk applies to every string used at more than one site. The type parser has the same problem: "Remove the empty '<>'", "Check that every '<' in the type has a matching '>'", "Expected a type". So does the parenthesized-list code with "Add '=>' after ')' to make this an arrow function", "Use '.' instead of '?.'" and the rest-parameter pair. One central catalogue of recurring diagnostics is simpler to audit than a scatter of per-file constants.

I will only move strings that recur or are clearly shared vocabulary. One-off messages stay inline, for example "Expected '=>' after the arrow function parameters", "Type parameter list cannot be empty" and "Only a variable or a property access can be asserted here". Moving those would add indirection for no gain. Message and hint are separate parameters to report, and the same hint sometimes pairs with different messages. For example, remove_empty_type_arguments serves both the type-argument and the type-parameter empty-list errors. So hints get their own namespace rather than being bundled with a message.

The definitions must be constexpr std::string_view, or at least convertible to it. Then report, reported and expected keep their signatures, and the ternary in foldAssignment still yields a std::string_view. Each new constant must reproduce the old text byte for byte, including the long private-name sentence that was split across concatenated literals. Users should see no difference. Every file that now uses messages:: or hints:: must include the shared header. The old local constants in both files go away so the names do not shadow or conflict. The doc comment on expectedType should also point at the named constant rather than quote the literal.

Existing diagnostic tests should pass unchanged, since the strings are identical. That is the real check. The tests should pin the exact text for a stray `#x` used as an operand, `a + #x`, `a?.b = 1`, `1 = 2`, an arrow with a line break before `=>`, `f<>()`, and a rest parameter followed by another parameter. If any text shifts by one character, the consolidation introduced a regression.